The station only burns in batches: the operator presses Burn, every port burns one board, and each failure pops up a message that someone has to click away. For a production line we want a continuous mode. Each port should take a board as soon as one answers, burn it, show the result, wait until it is removed, and then take the next one, with no human in the loop. No failure in this mode may block on a dialog, and every row should still say why its board failed. Progress should cover the whole board, not only the current item.

Right now each port's worker waits on its semaphore. When it is signalled and the view does not divert the input, the worker calls ProcessPortInput and then always calls StartHandshake. ProcessPortInput treats everything before the board's first "C" as boot chatter and accepts the first kStartByte it sees. When the engine reports kFailed, FinishPort gets an empty text, so the row and the outcome never carry the engine's reason. ChangePortRate marks rateRefused and then calls ShowStationMessage. That works for a batch that ends anyway, but it is a station-wide interruption that would halt an unattended loop.

The continuous mode already has its own cycle logic elsewhere, so the worker has to branch on it. Under m_stateLock I read whether the slot is cycling, and whether its burn is over, meaning the state is not SLOT_BURNING. A cycling slot whose burn has ended is only watching for the board's answers to tell whether the board is still in the socket, so its input goes to CycleInput and not to the burn session. After the input, a cycling slot advances with CycleStep and publishes its phase, instead of starting a handshake. I keep the existing burn path, ProcessPortInput, for both modes, so the transfer itself stays identical to a batch.

Inside ProcessPortInput the first "C" can no longer be accepted unconditionally. With a board limit, and with boards counted across slots, a slot has to claim a board before it answers, so I only accept the start byte if TakeBoardLocked succeeds. Otherwise the byte is skipped like chatter. For failures I build one text. A refused rate uses the refusal message stored on the slot. Anything else uses session->FailureText(). That text goes into FinishPort, and I change the call's final argument to true. In batch mode I also show it as a per-port message, but only when it is not a rate refusal, because that one was already shown when the rate was refused, and only when it is not empty. A cycling slot never shows a message.

ChangePortRate therefore stores the formatted refusal on the slot along with rateRefused, under the lock. It reads the cycling flag there too, and it shows the message through ShowPortMessage only when the slot is not cycling. A batch still sees the refusal, now tied to its port rather than the station. ProcessPortInput reads rateRefusal in the same locked block as the other flags, so the text matches the flag.

For progress, WritePortData already knows how many items are done and how many packets of the current one have been sent. Only while an item is in progress, I set cycle.percent to the sum of done times 100 and this item's packet share, divided by the item count. The existing guard, which requires fewer outcome items than run items, keeps the item count above zero. The division by packetsTotal is the same one the existing per-item percent already does. If the slot is cycling I publish after releasing the lock. CurrentComScope is no longer used in this function, and the thread-local behind it goes away, so I still need to check that nothing else calls CurrentComNumber.

A test should pin down several things. A "C" arriving at a slot that cannot take a board, for example because the limit is reached, is ignored. A cycling slot that has finished its burn routes input to the cycle and not to the session. Transfer and rate failures put their text in the outcome in both modes, while only batch mode raises a port message, and a rate refusal raises it once. The published percent rises across items and stays below 100 until the last packet of the last item is written.